The electronic-invoice import and the record-file import each build, check for duplicates, number and file vouchers under an import lot with their own nearly identical code. The two copies have already begun to differ, for example in how a duplicate is recognised, and every fix must be made twice. I want both imports to go through one common way of turning an incoming invoice into a stored voucher. The electronic import must keep its current behaviour: the same entries and sides, the same rejections, consecutive numbering and the lot it reports.

Today `ImportElectronicInvoices` does all of the work inline. It reserves a lot with `ReserveImportLot`, takes `NextEntryNumber` for the year and loads `TTipCompro` types. For every invoice it then fills a `Voucher` field by field. Credit notes flip the total side to 'C' and mark the rows as subtracting. The optional concepts (internal taxes, gross income, municipal) are added only when their amount is positive. Each rate group gets a `calc` flag when the VAT equals the net scaled by the rate. A `lastNumber` equal to the first number is collapsed to 0. Account lookups go through a lambda, and for kinds 8 and 9 it falls back to slot 6. After the balance check, the code runs its own duplicate query on `nro`, `clas = 2`, `tipo` and `codprov`, saves with `{num, false, false}`, records the lot entry and increments `num`. The record-file path in `WriteImportedVoucher` repeats almost all of this, and its own `isDuplicate` matches sales by `nro2` across every year instead of by party.

The cause is plain duplication. I am moving the construction into a shared builder that takes a plain description of the incoming invoice and returns a `Voucher`. The bookkeeping of lot, type table and running number goes into a writer object that both imports hold for the length of a run. I prefer this to making one import call the other's function. Their inputs, `ElectronicInvoice` versus `TRecData`, are different shapes, and the real overlap is the voucher, not the parsing.

The builder has to take over every decision the electronic code makes today. The sides depend on the credit-note flag. `lastNumber` is collapsed when it equals `number`, because I now pass the raw value. The operation type is the party's when it is positive and otherwise the run's, so both are passed in. Concepts with an amount of zero or less are skipped. The `calc` flag has to be worked out the same way. The description uses `nro()` unless a literal number text is given, which the record path needs because it quotes `number1` as written. One difference needs a look: the record path sets concept-list entries only for non-empty accounts, while the electronic path sets all eight. The builder must not quietly change either behaviour. I also build the account array once per run, outside the loop, instead of looking it up per row.

The duplicate check becomes one function with a flag. The electronic import asks for the party-scoped match, because another customer's number is another voucher. The record import keeps its `nro2` rule for sales. The writer's `store` must advance the number and record the lot entry only when the save succeeds, so rejected invoices leave no gaps. `storedLot()` should report a lot only if something was stored, matching the old `result.imported > 0` guard. I need to confirm it returns the empty value otherwise. The meaning of `store`'s boolean also needs checking against the old two `false` options.

The header declaration of `WriteImportedVoucher` changes so that it takes the writer instead of types, lot and number. Its callers in the record import have to create one writer per run and stop reserving lots themselves. Any other caller of the old signature needs updating too.

Tests should pin down several things for the electronic import. Credit notes must produce the same lines and sides as before. A `lastNumber` equal to `number` must be stored as 0. Zero concepts must be omitted. Perception kinds must fall back to the VAT perception account. A repeated number for the same customer must be rejected, but the same number for another customer must be accepted. Numbering must stay consecutive across rejections. A run that stores nothing must report no lot.